Fitted text labels whose words would fit on two lines at half the box height are still drawn on one line, shrunk, whenever that shrunken line is at least half the box high. Such text should break onto two lines, the way the framework breaks button captions. One line should win only when, even shrunk, it stays larger than the two-line layout.

Right now getLayout starts from the one-line layout at the nominal height, scaled down until it fits the width. It tries two-line splits only when that height drops below twoLineHeight, which is the smaller of nominal and half the area's height. Any split that beats the current best replaces it. So a caption that needs only slight shrinking never gets broken, even though two lines at full half-height would read the way button captions do. I want to try two lines whenever one line falls short of nominal. I keep the best split in a separate Layout, since comparing splits against the one-line result would hide them. I then take the split when it reaches twoLineHeight, or when it is simply taller than the shrunk single line.

Edge cases: a text with no spaces produces no split. Its twoLines fontHeight then stays at the Layout default, which I am assuming is zero, so the one-line layout remains. I should check that default. Splits that are skipped by the continue check are still skipped as before. Tests should pin down three cases: a slightly-too-wide caption now breaks onto two lines; a text whose single line, made smaller, is still larger than the two-line height stays on one line; and a text with a single word stays on one line.